The device-frame cache can hang. When a thread outside the render pool is the first to load a frame, Qt may hand parts of the picture's conversion to that pool and wait for them. If every pool thread is meanwhile blocked waiting for that same load, nothing can finish. Frame loading should never deadlock, whichever thread asks first. Renders running on the pool should still share a single load per frame, and the cache's concurrency test should check that promise for pool renders, since that is where sharing still holds.

The cache itself will stop letting anyone wait on a load started off the render pool. A caller outside the pool loads on its own, and it fills in the entry only afterwards, if the entry is still missing. That leaves this test checking the wrong thing. Today it starts eight plain std::threads, holds them at a std::latch so they all ask at once, joins them, and then expects `loads[identifier]` to be 1 for each of the five identifiers. It also expects every thread's results to match thread 0's. Those std::threads are not pool threads. Under the new rule several of them could each load the same frame, so the count could go above one and the test would fail.

So I'll run the eight requests as renders on the render pool through `pelorama::model::startOnPool`, the same way real renders reach the cache. I also want to drop the start latch. If the pool has fewer than eight threads, waiting tasks would block each other from ever starting, so the test itself could hang. Instead each task counts down a `done` latch when it finishes, and the test thread waits on it. The test thread stays off the pool and never touches the cache while the renders run, so it can't join the deadlock. The loop keeps its rotated order `(i + t) % identifiers.size()`, so different renders ask for different frames first. "NoSuchFrame" stays in the list to pin down that a missing frame is remembered and loaded once too.

The assertions stay as they are: one load per identifier, and identical shared pointers across renders. I'll rename the test and add a comment so the name says "renders" rather than "threads". `Image::named` and its test move to Qt's pool in the same way, so the two tests match the new waiting rule.